The engine's two interface-card slots are only placeholders today. A slot never talks to its card, so the inventory always shows "no card", and the program never learns a card's firmware version, FPGA text, sample rates, SRC state, MADI settings, rack device data, Duzod or Dante64 data. It also never notices a card waiting in its boot loader. Each slot should open the card link at the engine address, poll the card once a second, and report what the card says. Card updates, the inventory and the virtual console's card tests all depend on this.

Right now tOstraSlot is a bare record: a SlotIndex, a CardType that stays 0, a CardVersion, an FPGAVersion string, a Service that does nothing, and two empty update starters. The program has no card protocol anywhere, so nothing fills those fields. The virtual console is about to serve a MADI card and an ADC card on the card ports, and nothing on the program side would connect to them.

I'll make the slot the whole protocol endpoint. It owns a tOstraMessenger for the link and frames messages with a header, data and a checksum. Service is the 10 ms step, and every AYTStepCalls (100) calls it runs one poll step, which is the once-a-second "are you there". The slot takes its dependencies through an OstraSlotServices value instead of reaching into main-window state. That value holds the engine address, this computer's address for Duzod replies, the link services, and an OstraRackAccess interface over the 210-byte rack records. Passing them in lets the slot run against the virtual console and against fakes. An empty engine address means the slot opens no link. A null racks pointer means there is no rack table yet, so rack data has to be dropped rather than written. The firmware updater and the FPGA updater are narrow interfaces. While a firmware update runs, the code updater only gets its poll step. The FPGA updater gets each "Update FPGA" message whole, header first.

I'll keep a default constructor that gives a slot with no link, reporting no card, because the test fixture builds slots with make_unique<tOstraSlot>(). SlotIndex becomes SlotNumber, a uint8_t, and the fixture sets that field instead. Start_OstraTivaUpdate and Start_OstraFPGAUpdate stay as virtual no-ops because the main window still calls them. Events go out through std::function members such as OnOstracardOnLine, OnMADIMessageReceived and OnOstraDante64SocketDataReceived, and the slot has to skip any that are unset. The main window gets NewOstraSlot, CreateOstraSlots, FreeOstraSlots and ServiceOstraSlots over a two-slot array. Its call sites still need a look.

There are several edge cases. A card that stops answering is counted in AYTFailCount against AYTFailMax (5). Once that limit is reached the slot should reset the link and report the card gone. A card that never sends ClearToSend must not wedge the send queue. The limits here are ClearToSendQueueBytes (512) and ClearToSendWaitCalls (1000), and I'm handling the missing ClearToSend with ClearToSendFailCount and a reset. MessageErrorZeros (250) probably bounds a run of zero bytes in the receive buffer before it counts as garbage. FPGAVersion starts as ten spaces, which matches the console's ten-character limit on FPGA text. Rack numbers are valid from 1 to 49, and RackOnPort returns -1 when no rack is on that port. A card found in its boot loader sets InBootLoader rather than reporting a type.

The rest of the parsing lives in the implementation: card status into type, version, temperature, sample rates, sync source and SRC state, plus rack data, Duzod and Dante64 messages. Closing a slot or freeing it has to stop the link cleanly before the messenger is destroyed.

Tests should run against the virtual console. With the default cards, slot 0 should report type 20, version 5 and "22/04/2021", and slot 1 should report type 21. A card started with --card-bootloader should set InBootLoader. A --card-silent card should drop back to no card after the poll failures run out. A --card-drop card should make the slot reset the link and then find the card again. A --card-no-cts card should not block sending for longer than the wait limit. GetChecksum also deserves a direct check on known text.